The benchmark programs each define their own do-nothing implementation of the run host interface. The run benchmark has one that keeps a profile editor, a profile store and a log. The grid benchmark has a near-identical one that keeps only the two tables. Every change to the host interface means editing both copies by hand, and the copies already differ in small ways. The benchmarks should share a single quiet host that both can use. It should take the text measure from the caller, and for the run benchmark it should also load profiles from a directory.

Right now the run benchmark declares QuietHost inside its anonymous namespace. QuietHost builds a ProfileStore from a directory and sets up its own FixedWidthMeasure as the grid's text measure. It keeps the edited profile in a SiteProfile, collects appendLog lines in a vector, and ignores every other override; pauseCaption always returns "Pause". The grid benchmark's TableHost does the same, except its measure is passed in, fieldText returns nothing, loadProfile does nothing, and log lines are dropped. Both create the submit list as TReportGrid{1, 2, 0, 1} and the results grid as TReportGrid{2, 2, 1, 1}. Two copies of eighteen overrides will drift apart again whenever RunHost changes.

I'll move one QuietRunHost into a shared bench header. It takes a const TextMeasure& in every case, with an optional profile directory. The run benchmark then creates its FixedWidthMeasure in main and passes it in, so the measure lives longer than the host. The grid benchmark passes the measure it is timing. I'm choosing a caller-owned measure over a built-in FixedWidthMeasure because the grid benchmark has to compare different measures. Holding a pointer to a caller's object is safe here because both callers keep the measure on the stack around the host.

Edge cases: when no directory is given, the store must not be used. Loading a profile should probably be a no-op then, or at least harmless, because the grid benchmark never calls it. Keeping the log is fine for both benchmarks. The table shapes and the "Pause" caption have to stay as they are, since SubmissionRun and fillSubmissionList depend on them. main still reads host.list and calls SetSelection on it, so list has to stay a public member. I should check that the bench build target finds the new header. There is no unit test for this. Running both benchmarks before and after, with their reported ratios, is the check that matters.